A `break`, `continue` or `return` that runs inside an expression, such as a `return` used as an operand, `break` or `continue` in an `eval` text, or one in a template substitution, does not leave that expression. The rest of the expression still runs, and the exit only takes effect later, if at all. Such exits should leave at once and reach the loop, switch, call or `try` they belong to, just as they do from an ordinary statement.

Alongside this, `try`/`catch`/`finally` should stop leaking or over-releasing thrown and returned values. A finally block that throws, or that exits on its own, should properly drop what was pending. An error created with a text code should keep the whole code rather than a truncated one.

Today eval_break, eval_continue and eval_return only set g_eval.completion (and g_eval.return_value) and return NAME_UNDEFINED. Statement lists stop when a completion is pending, so this works when the exit is itself a statement. When the exit sits inside an expression, the surrounding operator just receives undefined and carries on evaluating. The exit is noticed only when control next comes back to a statement list, by which point side effects have already run. The cause is that the cheap pending-completion scheme silently assumes statement position.

I don't want to make every exit a C++ exception, because break, continue and return are frequent. I also don't want to check completion after every evaluate call, because that costs something everywhere. Instead I make statement position knowable. run_statement records the node it is about to run in g_eval.statement_node, and an if in statement position passes that on to the branch it takes. Each handler compares its own node on entry, before evaluating anything. Out of statement position the exit throws ScriptExit, carrying the completion and, for a return, the value with the reference it holds. This replaces unused_value_node, and the top-level loop must now go through run_statement so that top-level statements count as statements.

The receivers are the loops, switch, try and run_function. Each loop runs its iterations inside a single try placed outside the iteration loop, so nothing extra is paid while no exit arrives. On a catch, the loop restores the scope saved after its setup, converts the exit with take_exit, and asks loop_should_end. Resuming needs care. A do-while continued this way must evaluate the condition next rather than rerun the body. A for must run its steps before the condition. for-each keeps a `next` index outside the try so it moves on to the following item. For the scope mark, the for loop saves it after its initialisers, because their let/const slots belong to every iteration. A construct that is itself in expression position must not leave a completion pending on return, so each one ends with leave_expression_if_exit_pending(statement). A return caught in run_function targets that call, since break and continue never cross a call frame.

try/finally needs reference hygiene once exits can arrive as exceptions. eval_throw now retains the thrown value, so the unwind owns a reference. A small RAII holder keeps the pending exception and releases it if it is dropped or replaced. The catch variable's slot takes that reference over, and ensure_local_capacity runs first so a failing push cannot lose it. run_finally clears return_value, catches ScriptExit from the finally block, releases a pending return value when the finally block throws, and reports whether it made its own exit so that the pending exception is dropped. Catching an exception also discards any pending completion.

In eval_error_value, evaluating the code could free the message's last holder, so the message is retained across it and released afterwards. A text code is passed through whole instead of being copied into a 24-byte buffer limited to 19 characters.

Tests should cover these cases. A return as an operand must skip the rest of the expression. break or continue from an eval text inside each loop kind must behave correctly: continue in do-while goes to the condition, in for it runs the steps, and for-of moves on to the next item. A break inside a switch case expression must work. A finally block that returns while an exception is pending must swallow the exception, and one that throws while a return is pending must throw. A thrown value must survive after its catch block, and an error with a long string code must keep the full code.